The sources do not follow one consistent formatting style. Line lengths, one-line function bodies, wrapped expressions and the alignment of trailing backslashes and comments vary from file to file. The whole tree should match the project's formatter output so that diffs stay clean and a format check passes.

In this header, the line-continuation backslashes of the KW_HANDLER macro are padded out to a column a little past the macro's longest line. The formatter aligns escaped newlines just after the longest line, which is the one declaring KwHandlerReg_##NAME. So I only pull the padding in. The tokens, the two declarations of KwHandler_##NAME, the [[maybe_unused]] parameters and the registration object all stay exactly as they are. The edit is whitespace only. The one real risk is leaving a space after a backslash, which would break the continuation, so I keep each backslash as the last character of its line. The final parameter line keeps no backslash.

The other sources get the same treatment in the same pass: rejoined one-line bodies, rewrapped calls and realigned comments. None of this should change behaviour. The checks are that the project still builds, that the existing handler registrations and tests behave as before, and that the formatter reports no further differences on these files.